Changes to the booking table leave no record today. Once a booking is made, edited, cancelled or has its weeks cut, there is no way to see who did it, from which machine, or what the booking looked like before. That makes it hard to answer disputes, and it rules out offering a history view from which a removed or edited booking can be put back. Each saved change should be written to a change log kept beside the booking file. If the log cannot be written, the user should be told why, but the change itself must stand.

Today `runChange` loads the rows under the lock, runs the operation's `check`, calls `apply`, saves, and then gives back the lock. `ChangeSteps` has only those two parts, and `ChangeEnvironment` carries the platform, the lock, and the optional `saveAs`. Nothing in the sequence knows what the change meant or who made it. So each operation needs to describe itself, and the environment needs to say who is acting.

I'm adding an optional `logged` step that returns a `LoggedChange`: an event plus the booking before and after, with an empty `objekt` standing for "none". It has to run after a Go and before `apply`, on the rows the check saw. Once `apply` runs, the "before" row (for example a cancelled one) is already changed. The entry is appended only when the save reports `Saved`, and still under the lock, so two workstations cannot interleave their entries. It goes to the link target of the booking file. A write failure must not undo a saved change, so I record it as a message in `logFailure`, prefixed with `kLogNotWritten`, and leave it to the caller to show. `runChange` builds an inner environment, so it has to pass `workstation` through, clear `logFailure` at the start, and copy it back out at the end. Because the loop can start over several times, `logFailure` is cleared once per `runChange` call, not once per pass.

Tests should pin these down. No entry is written when `apply` refuses or the save fails. The signature comes from `after`, or from `before` when `after` has no object. The before and after rows are captured before mutation. A failed append sets `logFailure` while the change is still reported as done.